The template fuzzer checks only that a generated report runs, so it misses two real problems. A landscape page loads with its sides swapped, and a page swaps again on every save and load. The run saves the template and reloads it when it ends, so the template drifts. The fuzzer should insist that anything which loads also stores, reloads and stores the same, and that running a report leaves the template as it was. When an expectation fails, it should say which one.

Today the harness builds a report from the fuzz input and binds the four sources. It prepares the report, checks the error lines and exports. Its check helper simply aborts, so a crash log does not tell me which expectation broke. A store/load mismatch can't surface at all, because nothing compares stored forms. The run itself saves and reloads the template, so the round trip is a property I can assert directly. It is stronger than any single case: whatever the fuzzer manages to load must store, load again, and store byte-identically. After PrepareReport, storing again must give the same string, because a prepared run must not alter the template. This would catch the page orientation swap and similar drift in any property.

I store once after binding and keep that string. A helper loads it into a fresh TrpReport. If loading throws ETemplateError, that is a bug, not a rejected input, since the text came from storeReport. So the helper prints the message and aborts; otherwise it compares the re-stored string. I give check a default line argument from __builtin_LINE, and it prints the file and line before aborting. Doing it that way leaves the call sites alone, and the sibling fuzzers get the same helper. The orientation fix itself belongs in the page property table, and the paper-through-store-load-copy unit test pins that down per case. The fuzzer just guards the general invariant.